Rename the texture table row type from TextureSpec to TextureRecipe everywhere it appears: the header, the table definition, the game's request path, stored-image loading, the sheet tool and the tests. A row doesn't just describe a texture. It says how to make one: which generator to run, what size to ask for and whether it follows quality. The name should say that. Behaviour stays the same.

Each row in the table holds a number, a generator function pointer, the requested size before the quality divisor, a clamp_t flag, whether it follows quality, an optional stored image file and a description. texture_table, find_texture and make_texture all take or return this row type. Game_c::request_texture and TextureGenerator_c::load_stored look rows up through find_texture. The sheet tool iterates the table. "Spec" is vague next to what the row really is: the inputs that make_texture feeds to the generator. I'm choosing a plain rename over a type alias that keeps the old name, because two names for one thing would linger. The parameter and local names like spec can stay; they still read fine.

Every use has to change together or the build breaks. That means the header declarations and the constexpr TABLE array. It also means request_texture, load_stored, texture_name and the two loops in the sheet tool, and the band, noise, generator, table, quality and stored-image tests. I'll grep afterwards for any remaining TextureSpec. No new test is needed. The existing table-order, clamp, quality-size and decode tests should pass unchanged, which shows the rename is purely cosmetic.